The preview open dialog builds its file-type filters differently from the export save dialog. Both should read the same "desc|pattern|…||" strings into the same list of Qt filters, in order, including the upper-case extension patterns, so files like FOO.OBJ show up wherever the filters are used.

Today CKavoFileDialog hands FilterToQt(filter) to the QFileDialog constructor. That produces a single ";;"-joined string, which Qt then splits back into name filters itself. Meanwhile the export path is moving to FilterToQtList, which returns the filters as a list, in order. It maps "*.*" to "*", and for a name with no bracketed patterns it adds them in both lower and upper case. The export dialog also picks a filter by index from that list. So I want the preview dialog to consume the list directly too. I'll construct the QFileDialog with just the parent, title and folder, then call setNameFilters(FilterToQtList(filter)). Doing this after setOption keeps the non-native dialog setup unchanged.

Joining the list and letting Qt re-split it would work in the usual case. Using the list directly removes that round trip, and both dialogs then see exactly the same entries. Two edge cases still need a look: an empty filter string, and descriptions that themselves contain brackets or semicolons. Tests should pin three things. The filter order must be preserved. "*.*" must appear as "*". A bracketless name must get both lower- and upper-case patterns.